The till keeps prices, quantities and payments as floating-point numbers. A line like 1.5 × 0.99 can print one amount while the total is worked out from another, so the printed item lines need not add up to the printed total. Large prices such as 150000.01 do not survive single precision. Amounts typed with more than two decimals should be refused with a message and left in the field, not quietly rounded. Separately, if the printer goes silent while a receipt is open, the cashier should be able to choose between keeping the receipt or quitting and leaving it open in the printer, with the abandoned document written to the error log.

Money in the till is held as floating point today. Sale items carry a floating-point quantity, unit price and line sum. The two-tender payment helper in the link tests splits a float total. An existing item-line test even carries a note that the line amount is single precision because 3 × 1.1 is not 3.3 in double. Every printed figure is rounded from one of these values at the moment it is formatted. Nothing ties the rounded line amounts to the rounded total, so they can drift apart. A float keeps only about seven significant digits, which is fewer than 150000.01 needs.

I want each amount to become an exact integer when it is typed: cents for prices and payments, thousandths for quantities. Each item gets one rounded line amount, rounded half away from zero, and that amount is both printed and summed. So 1.5 × 0.99 = 1.485 becomes 149 cents and prints as 1.49, and 150000.01 stays exact. The total is the sum of the line cents, 15000150, shown as "   150001.50". The fiscal close sends "k   150001.50 EUR" and a single P1 tender. I could instead keep the doubles and round more carefully at print time, but then the item line and the sum would still come from two different calculations. Integers remove that problem entirely. The cost is that TSaleItem's fields become quantity_milli, unit_price_cents and line_cents, the Payment tenders become int64_t, and the item-line formatter has to print a three-decimal quantity with two decimals, so 1005 shows as 1.01.

Parsing has to refuse input it cannot hold exactly. A price with three decimals such as "0.125" brings up box [243]. The field keeps "0.125" and nothing reaches the port. On the deposit page, "0.004" stops at its field with [242] and nothing is sent. Because callers need to know which field failed, PrintDepositWithdrawal's result probably grows into a struct, and the existing callers now read its .outcome.

The second issue is closing with a receipt open. While the printer answers, quitting is refused with [134], and that does not change. When the printer is silent, the close query will ask [248]. No keeps everything as it was: the receipt stays open and the till still holds the printer. Yes writes a [249] line with the item count and total to the error log, then one line per item such as "1: Mlieko 1.50 0.99 1.49". It then releases the printer, clears the model and the grid, and lets the window and the program close. The document stays open in the printer itself. The link test shows the next file job stopping on it with [151] until it is closed there, and I keep it that way rather than trying to cancel it blindly.

For the window tests I need a way to check the paper from the bytes the port received. I will add a small support helper that reads the captured escape sequences into line amounts in cents plus a total, with a LineSum. The test can then assert that the lines are {149, 15000001} and that they sum to the total.

The tests should pin down several things. They cover the grid cells and the total label, and the payment field prefilled with "150001.50". Paying 200000 should close the payment window with those exact bytes, after which the sale label reads "   -49998.50". The refusals must leave their text in the field and send nothing. On the silent-printer close, No must keep the receipt open and the printer held, and Yes must release the printer, write both error-log lines and leave the grid empty.